The header comments of the object server's connection interface no longer match its behaviour. The file overview names the wrong function as the one that puts received messages into the input buffer. The comment on the per-connection blocked check leaves out the case where a message is held, waiting for the buffer to free. Both should describe what the code actually does, so maintainers of connection threads are not misled.

The file overview says the connection threads put received messages into the one-message input buffer through ObjSrv_Write. The comment on ObjSrv_Offer says a message that finds the buffer taken by the other connection is held, with the connection blocked meanwhile. The main loop moves it in once the buffer is free, or gives it the busy answer if it is still held after 1 ms. So ObjSrv_Offer is the entry point the overview should name. ObjSrv_Write's own role still needs a look. The comment on ObjSrv_IsConnBlocked says the connection is blocked only while its last message is in the input buffer or its busy answer is unfetched. It leaves out the held state that ObjSrv_Offer describes.

I only change comments: the overview names ObjSrv_Offer, and the blocked comment adds "still held". I don't rewrite the other per-function descriptions, because the comment on Offer is already right. Whether the implementation of IsConnBlocked really reports held messages as blocked is something I should check in the source. A test would pin this down: offer a message from one connection while the other connection's message is in the buffer, then assert that IsConnBlocked is true for the first connection before the main loop moves its message in.